The screen tests each carry their own helpers: a substring counter, a clear-screen capture, and a hand-rolled input reset. Several test files repeat this work. The tests for the name-entry screen should use one shared way to count repeated output, so every screen is checked in the same way.

In the name-entry tests I count how often the screen text, the empty-name message and the failed-read message appear in the captured output. I use `occurrences`, which the shared screen-test header defines. That header is losing `occurrences`, `clear_sequence` and the hand-written reset inside `restart`. The header's own checks and the gender, class and body-structure tests now call `count_of`, and its reset goes through `start_over`. The console test base probably provides both, which still needs a check. If this file keeps calling `occurrences`, it stops compiling.

So I only switch the calls to `count_of` and leave every expected count alone. The screen still shows `c.attempts` times. The empty-name message still shows `c.attempts - 1` times. The failed-read message still shows once and still ends the output. One thing needs checking: the old counter resumed searching at `at + 1`, so it counted overlapping matches. I should confirm `count_of` counts the same way. The messages here probably cannot overlap, but that is worth a look.